A command edited in the command box after 生成, or typed by hand, runs without the protections that a composed command gets. The window does not look for its output, so it never asks before an existing file is replaced and never offers a free numbered name. The run also writes straight to the final name instead of going through a temporary file that is checked and then renamed, and it shows no progress window. Any single ffmpeg line whose output can be found should get the same treatment as a composed one, because a failed run of it can wreck the user's existing file.

Right now onRun only knows an output when the command box still matches globals().composed.command, and in that case it takes the output from core::outputPath of the composed inputs. Any other text gets an empty output. Two things follow from that. confirmRun never sees that an output already exists, because it needs a non-empty output before it will ask. verifiedRun also cannot build its partial line, because it rebuilds that line by composing the template again with the temporary name as the output. So the safety depends on the composition and not on what is actually going to run. That is the root of the problem: the output, the numbered rename and the partial line all come from the template rather than from the command's own arguments.

My plan is to read the command into its arguments once, as its shell reads them, and keep that result as a RunLine: the argv plus the index of the output, taken from readFfmpegArgs' outputAt. The other file supplies readRunLine, runLineOf, overwrite, followProgress and lineText for a RunLine. readRunLine turns down anything with a line break, because sh would join the two lines, and anything that is not ffmpeg. The output then comes from the line when it can be read. When it cannot, a composed command falls back to the composition's output path, and any other command gets an empty output and runs as it stands. I could instead have tried to recognise edits relative to the template, but that only works for small edits and does nothing for typed commands. The arguments are the real source of truth.

checkAndCure can rename the output while it cures, so after the check I re-derive the line from checked.argv whenever that is non-empty, and take the output from it again. That replaces the old checkedOutput comparison. verifiedRun then becomes simple. It needs checked.argv to be non-empty, which is the sign that ffprobe read the inputs, and it needs the line's output to equal the output. It copies the line, puts run.partial at outputAt, and calls overwrite when the user chose replace. I no longer need to compose again, split again and compare the outputs.

In confirmRun the "keep it" branch has to handle two kinds of command. When the command is still the composed one, and either no line was read or the output matches the composition's output, I keep the old path through composeChecked so that both locks still apply to the numbered name. Otherwise I set the numbered name into line->argv and write the command again with lineText. If that fails, or no line exists, the shared refused() message is shown and nothing runs. I also update the line's argv in the composed case, so the later verified run uses the numbered name too. In both cases the command box gets the new text.

The progress option now goes onto the partial RunLine through followProgress, rather than being text-patched with withProgress. The batch text is written from lineText(partial) exactly once. If that fails, the verified branch is skipped. I compute followed before the verified check because the PauseAt choice needs it either way.

Tests should cover edited and typed commands: a changed input, an added option, a typed command with a different output name containing a space. Each should be asked about an existing output. Going back has to leave that file untouched, even when the template carries -y. A failed run has to leave the old output intact. The parsing test should also pin down quoted and escaped program paths, an output followed by trailing options, and rejection of pipes, of multiple lines, of ffprobe, and of a line with no output.